When the receiver or mouse refuses or doesn't answer a library call during the session's report handling, the app acts as if the call worked. A failed receiver light or long-range read can still produce a signal to the pages. A refused default set still shows the new setting. A mouse that doesn't answer the version query gets a bogus version shown. A refused image send goes unnoticed. The receiver light record is also shared between the library thread and the settings page with no guard. Pages should only show what the hardware actually holds or took.

Today `queryReceiver` reads the receiver light straight into the shared record through the `DongleRGBValue` pointer and ignores the return of `UsbFinderC_Get4KDongleRGBValue`. If the mode left in that record is non-zero, the pages get it, whether or not the read worked. For long range it seeds `state` with 's' as a sentinel and ignores the return of `UsbFinderC_GetLongRangeMode`. A failed call that still writes a non-zero byte would announce long range as on. `applyReceiverDefaults` is worse. It writes the new mode into the shared record before sending it, never checks `UsbFinderC_Set4KDongleRGB`, and then announces the mode. It also announces the long-range default no matter what `UsbFinderC_SetLongRangeMode` returned. `handleVersion` formats whatever `UsbFinderC_GetVersion` gives, including 0. `sendFlashDataOfDevice` drops the result of `ProtocolDataUpdate`.

The root cause is that every one of these calls has a success result and nobody reads it. On top of that, the light record is a plain struct reached by pointer from two threads. The settings page mutates it in `SendReceiverLight` while the library thread may be filling it.

I'll make the record a `LockedState<DongleRGB>` like the other shared state here. Both sides then work on a copy and only `set` it once the receiver has taken it. I'll give the pages a local copy through a small announce helper, so the pointer they receive points at a value that stays put during the blocking emit rather than at live shared memory. A refused set leaves the refused mode out of the record. Reading the light and the long-range mode becomes two helpers that return early on a failed call, so a failed read announces nothing. For defaults, a refused set falls back to re-reading the receiver so the page shows what it holds. For long range that re-read must announce "off" too, which is why the helper takes `announceOff`. The normal query keeps today's behaviour of only announcing "on". A version of 0 means the mouse didn't answer, so the current version stays and nothing is emitted. A refused image send can't be undone, because the image already mirrors the device, so logging it is the honest outcome.

`BatteryStatusValue`, `StatusChangedValue` and `KeptKeySlots` are only touched by the report handlers and `ResetReportRecords` in this file. They should be in the anonymous namespace, and the header stops exporting them and drops its `QList` include, so this file includes `QList` itself. I'm also taking the `WorkerStartRequested = false` reset out of `handleFullRead`. I still need to check that whoever owns that flag clears it at the right moment.

Other files follow. The header declares the locked record. `SendReceiverLight` drops its null check, works on a copy, and on refusal reads the receiver back and shows its mode. With mode 0, no box is checked, so the exclusive group has to be relaxed while the boxes are set. The long-range checkbox handler reverts the box on refusal, and both paths emit `SigMouseOffLineo`. The page tests stop writing through the pointer and hand the page a static copy while setting the locked record.

Tests should cover several cases. A refused light or long-range change puts the box back, fires exactly one notice, and leaves the record's mode at the receiver's value. A failed receiver read announces nothing. A refused default falls back to what the receiver reports. A version of 0 leaves `MouseVersion` untouched.